The read-ahead starts as many readers as the caller asks for, up to 64, however few processors the machine has. Extra readers beyond the processor count only take turns on the CPU while files arrive quickly. The initial reader count should follow the machine's processor count. Slow storage should still be allowed to add readers on top of that.

Today the CReadAhead constructor clamps the requested thread count between 1 and MaxThreads (64). A caller asking for, say, 32 readers on a 4‑processor machine gets 32 readers that mostly compete for the same cores. The storage path already grows the reader count when files keep readers waiting, up to MaxStorageReaders. So a high starting number buys nothing on fast storage and only adds contention. I'll add a static ProcessorBound() and use it as the constructor's upper clamp in place of MaxThreads. It takes hardware_concurrency and clamps it to at least 2 and at most MaxThreads.

The floor of 2 matters because hardware_concurrency may return 0 when unknown, and the header says fewer than 2 readers read nothing ahead. Capping at MaxThreads keeps the documented limit. The header comment on the constructor needs updating to mention the per‑processor limit. Tests should check that a large request is clamped to ProcessorBound() and that ProcessorBound() always lies within [2, MaxThreads]. A request of 0 must still give 1 reader.